A packed app aborts at startup when run by a user that has neither a HOME variable nor a passwd entry. This happens, for example, with a bare numeric uid under a sandbox or an `env -i` wrapper that leaves only TMPDIR set. The failure message is "couldn't runtime expand spec '{HOME}'". Nothing the app unpacks lives in the home folder, so such a run should start normally, unpack under TMPDIR, clean up after itself and exit with the program's own status.

Today `ensure_directory` seeds its known-directories cache on the first call through `seed_cache_with_home`. That function expands the `{HOME}` path template and calls `fatal_expand_failed` when the expansion does not succeed. So any user whose home cannot be resolved dies before a single directory below the extraction root is created. The seed exists only so that the home folder counts as already known. Every path handed to `ensure_directory` is relative to the extraction root handle, though, and none of those paths names the home folder. The seed therefore buys nothing. I drop it outright rather than make the lookup tolerant of failure. A best-effort home lookup would still touch the environment and the passwd database for no reason. `forget_known_directories` then clears the whole cache and sets `cached_count` to zero, where today it keeps slot 0 for the seed. The includes for fatal and path_template become unused.

The death test that expected the abort turns into a regular test. It makes `SHGetFolderPathW` fail, calls `forget_known_directories`, and checks that `ensure_parent_directories` still creates `base/new`. The `fake_home` stub in SetUp goes away. End to end, I add a test that copies the app into a readable temp tree and runs it as uid 424242 with no passwd entry, through `env -i` with only TMPDIR and ASAN_OPTIONS set. The test asserts exit code 7 and an empty TMPDIR afterwards. It needs root, so it skips otherwise.